The fast path for filling half-triangles misbehaves when a triangle's corners are on screen horizontally but its rows lie very far apart vertically. The row difference then wraps as a 32-bit value, and the half is still treated as well-behaved. Such triangles should draw exactly as the general path draws them, with no wrong spans, for any rows in the fixed-point range.

Today `regular` sends a half to the fast walk when its flat side's two corners share a row, y0 and y1 are whole pixels, and ax, bx and cx all pass `on_screen_column`. The walk leans on the claim that an edge moves by a slope truncated toward zero over its own rows, so it stays between its corners' columns. That only holds if the row count y1 − y0 is a true non-negative number. When the rows are 2^31 or more apart, the subtraction wraps. The count comes out negative or wrong, and the argument that the edges stay between their corners and never cross falls apart.

I'll add one more condition to `regular`: `fixed_sub(y1, y0) >= 0`. Since y1 >= y0 is the precondition, a negative wrapped difference is exactly the case where the rows are too far apart. Those halves then fall back to the general path, which probably already copes with wrapping sums. Keeping that path is cheaper than widening arithmetic in the fast walk. I'll also update the comment to state the bound.

For the test, I want triangles whose columns are picked across 0..W−1 but whose rows are anywhere. The test should check that the output matches the reference renderer, so it pins down the wrapping case directly.